The dialog tooltip test scans the recorded draw list by hand to check that the tooltip box is drawn after every trophy picture. Other window tests need the same draw-order check. It should be shared so each test can state the ordering in one readable line.

TooltipsLieOverEveryTrophyPicture renders the dialog and then loops over Drawn(). For each primitive it compares the texture against every entry in trofeiMassive and remembers the last matching index. It also remembers the last untextured primitive with four vertices, which it treats as the tooltip box. It then expects the box index to be greater than the trophy index. That logic is inline and specific to this test. The new window tests added alongside (the WindowsTest fixture, shared TexturePixels and SquareFont helpers) will probably want the same kind of ordering check, so I'm moving it into a support header. One helper finds the last box and one finds the last primitive drawn with any texture from a collection of sprites.

The helpers must keep the current meaning. A "box" is texture 0 with count 4. The "last" index wins. If nothing matches, the result falls back to 0, as the old locals did. I should check what that fallback means for the assertion. The test then reduces to one EXPECT_GT, and its verdict should stay the same for this dialog.